The Qt end-to-end tests each carry their own copies of the same helpers. The self-update test, the app test and the release-bundle test each define their own whole-file reader, and the self-update and app tests each hand-write a platform that plays the person answering alerts, one matching on a button label and the other on button indexes. The shared test header is also split into three separate namespace blocks. I want these tests to share one way of reading files and one scripted user, so that each test says only what is particular to it, with the same checks as today.

Today the self-update test defines its own `readAll` and a `Desk` built on `test::ForwardingPlatform`. That class records every alert, answers 0 when the first button is "Обновить" and the last button otherwise, and stubs out `activateApp`. The app end-to-end test has a near twin, `ScriptedDesktop`, which takes answers from a `std::deque<int>` and falls back to the last button when the queue runs out. The bundle test has a third copy of `readAll`. The helpers header reopens `orvela::test` twice with includes in between, and its `ScopedEnv` keeps a separate `had_` flag next to the saved value.

I will move a single scripted desk into the shared test code as `test::ScriptedDesk`. It should keep the recorded `alerts`, take a `press` list of button labels and leave `activateApp` empty. The self-update `Desk` then derives from it, sets `press = {"Обновить"}`, and keeps only what is specific to it: the service URL from `userDefault`, the sleeping child it spawns, terminating that child, and the silenced notifications. Labels suit these tests better than indexes because the assertions already speak in button texts, and an index breaks quietly when a dialog's buttons are reordered. The app test's `start` then takes a `std::vector<std::string>` of labels rather than a deque of numbers.

There is one edge to get right. In the self-update run the confirmation appears twice, first for the tampered archive and then for the good one, with a failure alert in between. The old `Desk` matched the label every time, so the shared desk has to press "Обновить" on its second appearance too, and not only once. Any other alert still has to be dismissed with the last button. I need to check the shared class against exactly this sequence, and also confirm that the app test's old index answers translate into the right labels.

`readFile` joins `writeFile` in the header and returns an empty array when the file cannot be opened, which is what all three copies did. I will also collapse the header into a single namespace block and have `ScopedEnv` hold a `std::optional<QByteArray>`, so that "was unset" and "was set to empty" are both restored correctly without the extra flag.

In the update test itself I will name the program path and the work folder once, as `program` and `work`, instead of rebuilding the strings in several places. I will also replace the hand-driven `QProcess` zipper with a `QProcess::execute` of `/bin/sh -c`, passing the stage folder as `$0` and the zip path as `$1`. Those arguments and the bundle name have to stay quoted because "ORVELA Timer.app" contains a space. The trade-off is that `execute` has no time limit, unlike the old ten-second `waitForFinished`. Zipping one tiny script should not hang, and a failure to start shows up as a non-zero return, which `ASSERT_EQ(..., 0)` still catches.

The assertions themselves stay as they are. The tampered archive leaves the program reading "old" with no termination. The verified one produces three alerts, the work folder disappears within the wait, the Applications folder holds only the bundle, and the relaunched program reports the same runtime folder and bus address, or, with a real release, is byte-identical to the archived binary, executable, and has its Qt library still a symbolic link. Passing unchanged after the refactor is the test of the refactor.